Deciding whether a signal-server reply has fully arrived is buried inside the receive loop of rill_http_post. That logic covers finding the end of the header, reading Content-Length, waiting for the body and failing when the length is missing. Because it sits in the loop, it can only be exercised over a real socket. I want that decision usable and testable on its own, against a plain byte buffer, with the same results as today.

Today, each pass of the loop in rill_http_post looks for "\r\n\r\n" in the accumulated response. Once it finds one, it parses Content-Length from the header through responseContentLength and returns -1 if the length is negative, which is how a missing length is reported. If enough bytes have arrived, it copies exactly len body bytes into *responseBody when that pointer is non-null and returns 0. Otherwise it calls recv again, and the total is capped at 1 << 20 bytes. I'll lift the completeness check into a free function that takes the received bytes and an optional body pointer and returns one of three states: need more, complete, or failed. The loop then switches on that state. A bool or an int return would lose the difference between "not yet" and "never". The 1 << 20 cap becomes a named constant in the header, so tests and callers can refer to it.

Edge cases to keep exactly as they are: with no header terminator yet, the result is need more, even if bytes are piling up. Bytes past Content-Length are ignored, not treated as an error. A null body pointer still yields complete. A zero length completes as soon as the header ends. Tests should cover each of these, plus a header with no Content-Length, which must return failed. They should also cover a body that is one byte short, then whole.